Redrawing a chart over a kept layer costs more than it should. When the layer is laid back in part, the rectangles are merged into a union first, and with a few dozen of them that merge costs more than the copying. The list can also soon be the overlap of what the frame before said it drew and what the canvas saw it draw, and that overlap may be empty. Today an empty list means "lay back the whole layer", which would be wrong in that case. Single-pixel lines drawn into the canvas's own buffer also ask the painter for its clip every time. Restoring and line drawing should get cheaper with the same pixels.

Today DoRestoreLayer has two paths. With an empty `within` it memcpy's the whole layer into `buffer_`. Otherwise it adds the BufferArea of each TRect into a QRegion and copies each rectangle of that region through CopyArea. CopyArea calls `to.scanLine(y)` for every row, and on a non-const QImage each of those calls checks that the image is not shared. The line writer also finds its bounds through a free WritableArea, which reads the painter's device, inverts its world transform and asks for clipBoundingRect on every line.

The base class is moving to a richer meaning. RestoreLayer will pass the overlap of each rectangle the canvas followed with each rectangle in `drawnOver`. That overlap can be empty even when laying back in part is right, so "empty" can no longer mean "whole". I'll take an explicit `whole` flag, match the header's final declaration, and treat an empty `within` with `whole` false as nothing to copy. It still returns true after the same compatibility checks.

For the partial path I'll drop QRegion and copy each rectangle's BufferArea on its own, skipping empty ones. Where rectangles overlap, the overlap is copied twice from the same source, so the result is identical. Doing that is cheaper than building the union. That also makes the QRegion include unnecessary. In CopyArea I'll compute the start offset once, from `to.bytesPerLine()`. The guard already requires equal size and bytesPerLine for layer and buffer, so the same offset and stride work for both images. I'll call `bits()` once and step both pointers by the stride. That keeps a single detach check per rectangle instead of one per row.

For line bounds, TPixelWriter now has a virtual WritableArea whose default keeps the old painter-based computation. I'll override it in TQtCanvas. When the painter is `bufferPainter_`, a `clipRect_` is set and the device transform is TxNone, the answer is `*clipRect_` intersected with `buffer_.rect()`, widened by one pixel as the base does. An empty intersection gives an empty rect, so the line writer returns early. Any other painter, a missing clip or a transformed device falls back to the base. I'm assuming `clipRect_` is kept in the buffer's pixel coordinates and tracks every clip change; that still needs a look wherever it is set.

Tests should pin down several things. A restore with `whole` false and no rectangles returns true and leaves the buffer untouched. Overlapping rectangles restore exactly the layer's pixels. A rectangle that BufferArea turns empty is ignored. A whole restore still reproduces the layer byte for byte. A line clipped by the canvas's clip should write exactly the pixels it wrote before, both with the override and on a painter with a transform, where the base path is taken.